When the terminal goes away under the full-screen interface (for example it is closed under nohup, or a key read fails), the file-selection dialog and the other screens react inconsistently. The file dialog handles it on its own by returning as if Cancel had been pressed, while other forms and message boxes can keep running against a terminal that no longer exists. What is wanted is that any lost terminal ends the whole interface cleanly, in one consistent way, with no form or box looping on a dead screen.

Today run_dialog calls newtFormRun directly. Its switch on the exit reason treats an unknown reason, which is newt's error exit when no key can be read, as a lost keyboard and returns as if Cancel had been pressed. The message boxes go through newtWinMessage with const_cast on every string. That guard lives only in this dialog. The scanner, help viewer and options dialog run their forms and boxes without it. Besides, newtWinMessage returns nothing that tells a failed read apart from a normal close. The fix belongs in one shared place, the new screen_failure header. Its run_form throws terminal_lost on the error exit. Its win_message, win_choice and win_ternary wrappers check the box result and throw too, and start_full_screen catches the exception and ends with status 2.

In this file I swap newtFormRun for run_form and both newtWinMessage calls for win_message, which also removes the casts. The default branch of the switch then can no longer be reached through the error exit, so I fold it into the FDREADY/TIMER break and say why in a comment. Because the exception now unwinds through our frames, the listing and form need owning handles that clean up. I still need to check that in this file. The help viewer moves its cleanup into a destructor for the same reason. A test should check that a lost terminal during run_dialog ends the interface with status 2 rather than returning to the caller.